AzimuthOf reports success through an int status code and hands back the azimuth through an out-parameter. When the two points coincide, the caller's variable is silently left as it was. Callers should receive either an azimuth or a clear "none" result, so that no stale or uninitialized value can leak through.

Today AzimuthOf returns 0 when it computes the azimuth and -1 when the two points are identical. In the -1 case it leaves its double& argument untouched. Every caller has to compare against 0 and trust that the out-value was written. RecordWriter::TakeBacksightAzimuth folds all of this into one expression that writes azimuth_ as a side effect of the comparison. I'll make the function return std::optional<double> instead, with nullopt for coincident points. An optional carries "no result" in the type itself, which beats a magic -1. The reader code around it is also moving away from int status codes (ReaderDone/Unexpected), so this fits that direction.

TakeBacksightAzimuth has to change with it. It should still return false when lastWrittenType_ isn't 1, should assign azimuth_ only when a value comes back, and should report whether one did. The header and the reader code both need <optional>. The test should check the existing compass cases through ASSERT_TRUE on has_value and then the dereferenced value. It should also pin down that identical points yield an empty optional.